When a picture is saved as a single-frame GIF through the work-image path that writes its only frame, the frame keeps a graphic control block even when that block carries no delay, disposal, transparency or user input. Such a block overrides a viewer's own delay and keeps an opaque one-picture file from staying GIF87a. The same empty block should be left out there, as the other single-picture writer already does.

Right now WriteGifPicture drops an empty graphic control block from its first frame. It does this inline: it deletes the frame's GraphicControl when there is no transparency, the disposal method is 0, the frame delay is 0 and there is no user input. TWorkGifImage::WriteOnlyFrame has no such step. It has an early return when no pixel is clear, and on the transparent path it sets a transparent index and the transparency flag on the control. So an opaque frame written that way probably keeps a control block that says nothing. I'll move the check into DropEmptyControl, declare it in the header next to WriteGifPicture together with the comment explaining why, and call it from both places rather than copy the condition again.

In WriteOnlyFrame it has to run on both exits: before the early return when !anyClear, and after the transparency is set. On the second path HasTransparency is then true, and the block survives. A test should pin down three cases: an opaque single frame ends up with no control block and probably GIF87a, a frame with a clear pixel keeps its transparent control, and a nonzero delay keeps the block.